The diagnostics figures can only count GDI objects that go through our owner wrappers. A brush or DC that is created directly and never deleted goes unnoticed, so a raw leak slips past the tests and the diagnostics message. I want a count that catches such leaks too.

Right now DiagnosticsFigureOf answers the owners' live count, the kernel-handle count and GetGuiResources with GR_GDIOBJECTS. Any other figure gets -1. The owners' count only sees objects made through our wrappers. The platform GDI figure is the system's own number, and the test only checks that it is at least 0, probably because under Wine it cannot be trusted. So a leak of raw CreateSolidBrush or CreateCompatibleDC results is invisible. My plan is to walk the handle values from 1 to 0xFFFF and count those for which GetObjectType returns nonzero. That sees every live GDI object, stock ones included, whoever made them.

The count is absolute, so it is only meaningful as a before/after difference. The system also keeps some objects of its own after first use, so the chrome test needs a warm-up pass before it takes its baseline. I will expose the probe as a new figure, diagnosticsProbedGdiObjects, which also makes 5 the first unknown figure in the rejection test. The new test creates ten brushes and one memory DC with no owner. It should pin that the probe rises by 11 while LiveGdiObjectCount stays put, and that both the probe and the figure fall back to the baseline after cleanup.